When the File Transfer dialog opens from the viewer's main window, the document the user was working in stops counting as active. The document commands drop out of the menus and the window title falls back to the plain application name. This lasts while the dialog is up and after it closes. The transfer dialog is its own window, and opening it should not change which document is current.

The main-frame tests also need work. They should set up views the way the viewer does at start. The print-preview check should not depend on how fast the machine is.

The main frame builds its document menus, its title ("Lumatrace - Second.csv") and the state of actions like Close and Save from whichever view it considers active. Opening the transfer dialog moves window activation from the frame to a separate top-level window. Probably the MDI area then reports no active subwindow, because its top-level is no longer active. The frame takes that as "no document" and tears down the document state. When the dialog closes, nothing restores it until the user clicks a document again. The frame should keep the last document that was really active unless a subwindow is actually closed or another one is activated. It should not follow every activation change of the application window. I still need to check how the frame handles the null activation signal before settling on the exact guard.

To test this I need the transfer command to open something controllable. I'll let the frame be built with a factory that produces the transfer window. The test passes one that creates a plain QDialog parented to the frame and titled "File Transfer", and holds it through a QPointer so a deleted dialog shows up as null rather than dangling. The offscreen platform has no window manager, so the test moves activation itself with QApplication::setActiveWindow and waits until the dialog, and later the frame again, reports isActiveWindow.

The test opens two copies of the satellite CSV so that the second, Second.csv, is the active one. It then checks four things at each stage: while the dialog is active, right after it closes, and once the frame is active again. There must be an active view, the title must still name Second.csv, File Close must be visible, and File Save must be enabled. At the end the active view's document path must be the second file. That last check catches a frame that falls back to the first document instead of the one the user left.

SetUp does not register the viewer's views today, so these tests do not match what the application does at start. I'll call the same registration the viewer calls. One expectation changes as a result. The second unopenable file in the cannot-open test used to produce a "cannot be shown yet" message. With views registered it is a satellite report whose file is not a typed table, so it should give the standard "Error opening file or in file format. Select a different file." text, still under the title "Error".

The print-preview test relies on a single 300 ms timer. If the modal preview is not up yet, the timer fires once and does nothing. previewPages stays -1, and the dialog may never be closed, so the modal loop can hang. I'll replace that with a QTimer that polls every 10 ms. Each time it fires it looks for the active modal widget and its QPrintPreviewWidget, and skips the turn until pageCount is nonzero. It then records the count, stops, and closes the dialog. The test stops the timer again after OnCommand returns, so no stray tick reaches later steps, and the expectation of 3 pages stays.

The includes need QApplication, for the active window and modal lookups, and QPointer.